The tests reach straight into MainWindow's members. The print tests use ui.main->printAction, and other tests read mdiArea, webLabel, the menus and the rest as public fields. This forces the window to keep its widgets and commands public. It also means tests break whenever the window's internals change. The tests should find the main window's pieces the way a user sees them: through the stable object names those widgets already carry. The window should then be free to keep its members private and to change them.

Today the print report tests fire the print command through ui.main->printAction->trigger(). They do this in the range dialog test, the tick reset test and the empty archive/no form test. The member is probably about to become private; the print command wiring already has to refer to printAction_. Once it is private, these calls stop compiling. Other helper code in the same change also stops relying on mdiArea being public, because placing the data window becomes MainWindow::placeDataWindow.

I could add a public getter per widget on MainWindow. That would still couple tests to the class's interface and make the window carry accessors only tests use. Instead, the shared test header gets a mainWindow namespace. Its helpers look each widget up with kelvo::test::child under its object name, and the print command is "N15". That name is odd, but it is the name the action carries, and the tests already find dialog buttons the same way ("Button1", "Button2"). So in this file, each trigger becomes mainWindow::printAction()->trigger(), and nothing else changes: the modal handlers, the page counts, the PDF text check and the "Для этого прибора нет формы отчета" message assertion stay as they are.

If child fails to find the name, I assume it fails the test loudly, which is what I want. The key test is the existing layout test, which checks the Ctrl+P shortcut through the same helper. Together with these print tests, it confirms the object name really reaches the print command. Every other test that touches ui.main members needs the same treatment.